Opening a PDF currently parses the whole document inside the window process, and the page grid is then drawn on the main loop from that same in-process document. With a large or hostile file, parsing and drawing run in the UI process and can stall it, or bring down the window. Opening should hand the document to separate renderer processes, keep the window responsive while the page count is found, and still report an unreadable file the same way. A split started before the load finishes must keep its page. Closing the window or opening another file must cancel the pending load cleanly.

Right now load_document calls open_preview_document on the path, reads the page count with poppler_document_get_n_pages, and, if the count is at least one, fills the state (document_path, page_count, a cleared selection), remembers the recent file, sets the window title, rebuilds the page grid from that PopplerDocument, and switches to the workbench. Everything is synchronous and in-process. The grid side is moving to a pool of renderer workers, so the loader has to open the document through that pool and cannot know the page count until the renderer reports it back.

So I split loading in two. load_document still refuses while ctx->job_running, then cancels any earlier load and asks RendererPool::open for the path, the worker count from renderer_worker_count(), and a callback taking the page count. The pool is kept in ctx->loading. If open returns nothing, I show the same load-failed alert immediately. The callback captures a weak_ptr to the window context, not the Context itself. The context owns the pool and the pool owns the callback, so a strong capture would be a cycle that keeps a closed window alive. The rest of the old body moves into document_opened, which takes the pool out of ctx->loading with std::exchange and hands it to rebuild_page_grid. The grid then draws from the same workers that opened the document, and nothing parses the file twice.

The asynchronous gap brings new edge cases. If the load was cancelled, ctx->loading is already null when the answer arrives, and document_opened does nothing. If the window closed meanwhile, ctx->closed stops it. If a split started while the renderer was opening, the pool is stopped and the old document and page stay as they were. This matches the rule load_document already follows for a running job. A count below one still produces the load-failed alert. I add load_pending and cancel_load so other code can ask about and end a pending load. The close path, and probably any place that starts a split, still need a look to confirm they call cancel_load or handle a pending load correctly. rebuild_page_grid's signature also changes from taking a document to taking a shared_ptr<RendererPool>.

Tests should pin down these behaviours. An opened file reaches the workbench with the right page count and thumbnails, once loading is no longer pending. An invalid file shows the error. Opening a second file before the first answers ends up on the second. Closing the window while loading leaves no renderer processes alive. A split running when the answer arrives keeps its page. Checking the renderer processes through /proc after close or cancel is a reasonable way to catch leaked workers.